Dragging a zoomed-in picture misbehaves when the mouse button is released outside the viewer window past its left or top edge. The picture should keep following the pointer there, so it ends up panned by the full distance the pointer moved, even though the pointer's window coordinates are negative. The drag should also end at that release outside the window, so that the next ordinary click inside the window zooms as usual instead of being treated as part of a drag that never finished. Users who drag fast or off the edge currently get a jumped picture or a stuck drag.

The mouse tests already cover dragging a zoomed picture inside the window, but not a drag that leaves it. Off the right or bottom edge the window coordinates stay positive, so the likely failures are past the left and top edges. There the coordinates go negative. If the viewer reads the pointer position from the message parameters as unsigned words, a negative x or y becomes a large positive one, and the picture jumps instead of following. If the viewer does not hold the mouse while a drag is on, the release outside the window probably never reaches it at all. The drag then stays active, and the next click inside is taken as drag movement rather than as a zoom. Both need a look in the window procedure. The fix is probably signed extraction of the coordinates, plus capturing the mouse for the length of the drag so the button-up always arrives.

To test this, the window has to sit away from the screen origin, so I move it to (100, 100) and keep its size. The left and top edges then have room for the pointer to go beyond them. Actual size, Centre and Zoom In give a 1280 x 960 picture at (-240, -180), which puts the point where the coloured quadrants meet at (400, 300) in the window. The press is at (100, 80), then the pointer moves to (60, 40) and on to the end point. A correct pan therefore moves the meeting point by the end point minus (100, 80). I check three ends: past both edges at (-60, -40), past the left only at (-60, 100), and past the top only at (160, -40). These give meeting points (240, 180), (240, 320) and (460, 180). Red just up and left of the meeting point and white at it shows the pan went the right way and the right distance.

Zoom In leaves the picture at its largest size, so a click that zooms in would show no change. I restart the viewer with settings under which a click zooms out. After each drag, a click at the meeting point must change the screen. I compare a grid of pixels against the screenshot taken after the drag. If the drag were still considered on, that click would not zoom. Each row resets the zoom itself, so the rows do not depend on each other.